Deleting with undo, and replacing a file during a safe save, both rely on Qt's move-to-trash. On a fresh account, where the XDG data folder does not exist yet, or where no trash can be made, the item can end up somewhere that is not a trash, such as the working folder. When that happens it is effectively lost. Deleted or replaced items should go only to a real freedesktop trash. If no trash can take an item, it should stay where it was, and the user should get an error that names the Trash.

Copying or moving a file onto itself, or a folder into its own sub-folder, should also be refused before anything is touched.

At present, FO_DELETE with FOF_ALLOWUNDO calls QFile::moveToTrash(path) directly and reports only a generic "Cannot delete" on failure. Safe save does the same with QFile::moveToTrash on the replaced file. If that move fails there, the old file is simply replaced and lost. Qt's call reports success if it put the item somewhere, and I suspect that when the data folder is missing it can land outside any trash. The tests I want assert that the working folder receives nothing, so that is where I expect stray items to appear. Relying on Qt's verdict alone is therefore not enough.

I don't want to reimplement the trash spec myself, with its info files, name collisions and volume trashes. Instead I wrap Qt in a shell::MoveToTrash that does three things. First it makes sure the home trash exists by creating $XDG_DATA_HOME/Trash with files and info, each owner-only, and it creates the data folder itself if needed. It refuses if the data path is empty or relative. Second it lets QFile::moveToTrash do the move and takes the path it reports. Third it checks that this path sits in a "files" folder whose parent is the home trash, or .Trash-$uid, or .Trash/$uid on some volume. If not, I rename the item back to the original path and remove the .trashinfo written beside it under ../info. Then I fail with a message that mentions the Trash. The caller in SHFileOperationW uses that message when one is given, or falls back to "Cannot delete %1.". Both still return ERROR_ACCESS_DENIED.

Safe save changes its behaviour on failure. If the replaced file cannot be trashed, Commit sets m_error to "Can not overwrite …" with the reason, abandons the save and returns false, so the old file stays in place. I also add CanMoveToTrash so a save can ask beforehand. It returns true if the home trash's files folder has the same st_dev as the item. Otherwise it returns true if the item's volume root already has a per-user trash folder or is writable. The real move still decides the outcome.

For copy and move, I compare the source's canonical path with the resolved target. The target may not exist yet, so I resolve it as its parent's canonical path plus its file name. If they are equal, the result is DE_SAMEFILE, except for a copy with FOF_RENAMEONCOLLISION, which can still make "Copy of" under a free name. A source folder whose resolved target lies below it gets DE_DESTSUBTREE. My IsInside helper compares with a trailing slash so that "/a/folder2" is not taken to be inside "/a/folder". These checks run after a folder target has had the source name appended. That is why moving a file into its own folder counts as the same file. Both codes go in the header as 0x71 and 0x76, and the header comments need updating.

Edge cases: a symlink source is resolved by canonicalFilePath for the comparison. lstat is used for the item in CanMoveToTrash so that a dangling link still counts. When the target's parent does not exist, Resolved falls back to the cleaned absolute path.

The tests need a scoped XDG_DATA_HOME and working folder, so I add a TScopedDataHome helper. The delete and safe-save tests should cover two cases. One is a fresh account, where the item must land in Trash/files. The other is a data home under a regular file, where the item must stay and the error must mention the Trash. In both cases the working folder must stay empty. The self-copy test should check each refused case with its code and confirm the source is untouched.